When a merge walks many folder rows one after another, each walk puts its node tree and routing data in the reader's arena, and that memory is never freed. Memory grows with every row and every fresh page faults. A walk's own scratch memory should be reused by the next walk.

Today a WalkArena only gives memory back when it ends. WalkFolders puts its Roots, Owners and every node's children array in reader.arena(), so each row's walk leaves dead nodes behind. The growing WalkedFolders and folder vectors also sit there, stranding every outgrown array. I want a second arena on the reader for walk-only data, plus a reset() that keeps the standard 2 MiB chunks for reuse rather than unmapping them. Reused memory costs no page fault; fresh memory costs one per page. takeChunk hands out a spare chunk before it maps a new one. Oversized chunks, whose bytes differ from kChunkBytes, are unmapped at reset, because they rarely fit the next request. Each thread's Bump has its next and end set to null so it takes a chunk again. reset() is only valid while no thread allocates.

The texts still have to live in the main arena, because they outlive the nodes. The two growing vectors move to LargePageAllocator. A test should fill the arena from several threads, then add a double-size block. It should then check that each reset drops reservedBytes back to the earlier value and that filling again does not raise it.